The collector's start-up tests have grown into many small standalone cases, and several of them repeat what a table-driven test already checks. Starting the collector with a completely empty argument vector, not even a program name, is tested on its own, with weaker checks than the plain-start cases get. I want the no-argument start to be one more case in the existing table of starts that must stop cleanly through quitting, so it gets the same checks, including a print file. The one-off case for version dumps of files without headers should go, keeping the suite smaller and consistent.

Right now StartupStopsThroughQuitting loops over rows of arguments, environment settings and a print_file flag. Each row runs the collector through run, which always supplies a program name, and then checks that the child exited with status 0 and shows the stop as the surrounding comment describes. Separately, EmptyArgumentVector calls run_program on COLLECTOR_BIN with an empty vector and checks only that the child exited, the status is 0, and the last message line starts with "COL9999S Exiting collector at ". It never writes a print file, so the stop is never checked against one.

I'll give the row struct a no_argv member that defaults to false. The existing rows then stay as they are, and only one new row, "no arguments at all, not even the program name", sets it to true. For that row the loop calls run_program(COLLECTOR_BIN, {}, ...) with the working directory dir_.path() in place of run. Its args are empty and unused. I set print_file to true so the row also gets COLL_OUT pointing at a scratch directory and the print-file checks. One detail: inside the loop a local vector named env shadows the fixture's env() helper, so the call needs this->env(env) to build the environment. I prefer adding a flag to the existing row over adding another helper that wraps run, because this is the only case that needs a raw argument vector.

After this, EmptyArgumentVector says nothing the table row doesn't already check more strictly, so it goes. VersionOfFilesWithoutHeaders also goes. It checked that -ver on a file with no headers exits 0 and ends with the USH9053I column line followed by "USH9054I Dump headers for plain", with no closing line. I still need to see whether VersionDumpsHeadersAndExits or another test covers that missing-closing-line behaviour, or whether dropping it is acceptable.

The other suites are being consolidated in the same spirit, for example folding the saved-once signal-disposition check into the table in DispositionsByLevel. The new row should pin down that an empty argv still exits normally with status 0, shows the stop on the console, and writes the stop to the print file like every other start. The SCOPED_TRACE label identifies that row when it fails.